The editor's Play, its end-of-song stop and the command-line player do not agree on where a song ends. The editor uses the view's stored song length, which a damaged file with absurd note lengths can push far out. All of them should stop at one shared, well-defined song end.

Today PlayPause and FollowPlayback in the main frame pass view.songLength to the player. That value comes from SongLengthTicks, which takes the largest time plus length over the last note of each used track. The command-line play tool borrows that function from the editor's view header, and the schedule builder has no end at all, so a note whose length is wildly wrong keeps the song running. I want a single chart-level end, PlayEndTick, that the editor, the tool and the schedule all share. Its exact definition needs checking in its own header. It returns int64_t, so I clamp it with ClampToI32 where the player takes int32_t.

Recomputing the end on every play and follow tick, rather than caching it in the view, means edits made since loading count too. FollowPlayback runs once per frame, so PlayEndTick should stay cheap, and that needs a look. Tests should pin down three things: a note past the end is dropped, an overlong note stops at the end, and the editor's stop matches the tool's end.